The test fixtures still write the old "XDS_ASCII" format tag in their synthetic reflection-file headers, while the files the tools now work with are labelled KORVEL_ASCII. The fixtures should match the current format name so the tests exercise realistic input.

The shared helper standard_header builds a header for the test files. Its first line is "!FORMAT=XDS_ASCII    MERGE=FALSE    FRIEDEL'S_LAW=TRUE", followed by the space group, the cell and the ISET lines. Other fixtures use the same tag: the P1 generator in the program tests, the HeaderKeywords cases, and the INPUT_FILE path in the InpFile member-entry case. The format name has moved to KORVEL_ASCII, so every one of these should change together. Otherwise some tests feed the old label and others the new, and the suite stops describing one format. I change only the tag and keep MERGE and FRIEDEL'S_LAW exactly as they are, because the header-keyword tests probably depend on those keywords.

I still need to check the reader. If it really looks at the FORMAT value, the tests should show that the new tag is accepted. While I am in these tests, the gendata read_back helper writes every run to one fixed read.hkl. ctest runs those tests in parallel processes, so they can overwrite each other's file. I name the file after the current test, with "_ano" added in anomalous mode, so each run has its own file.